Two tests, one for output files and one for the launcher host, each build the same scene by hand: a private folder, a folder owned by the nobody user holding a link to the private folder, and the refusal message expected when that link is reached. The setup and the long message text are copied in both places, so they can drift apart. A change to the wording or the ownership in one test would not reach the other. The scene and its expected refusal should be defined once and shared by both tests.

Right now the output-file test that checks folders are only made where the links of their path may lead builds everything inline. It creates "private" under the temp root with mode 0700, and a "theirs" folder chowned to kOtherUser. Inside "theirs" it puts a directory symlink "planted" pointing at the private folder, and lchowns that link to the same user. Its "another user's link" row then spells out the full refusal text: the link, the folder holding it, "a folder of nobody (uid 65534), belongs to nobody (uid 65534), not to you; it is not followed". The launcher host test repeats all of this, with its own local kOtherUser of 65534. The two copies already differ slightly, since the launcher splits the string across concatenations, and that shows how easy drift is.

I'll pull the scene into a shared testing header in tools_testing. It holds a small PlantedLink value with the folder, the link and the target, and a refusal() that builds the message from those paths. plant_link fills it in from a root path. I make plant_link take an out-parameter rather than return the value, because it uses ASSERT_* internally and gtest assertions need a void function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed chown stops the test instead of running on a half-built scene. In this file I bind theirs and secret_folder as references to planted.folder and planted.target. That keeps the rest of the test unchanged: the caller's own "mine" link, the file at "file", and the expected folders.

The launcher test switches to planted.link, planted.target and planted.refusal() the same way. The ownership checks still need root, so the geteuid skip stays in both tests. The helper must produce exactly the message each test expected before. The helper's header also has to be reachable from both test targets, which probably means a build file change I still need to check.